Signing in with Google and connecting Google Drive each carry their own copy of the step that tells the account server about the Drive the Google grant opened. If that server refuses, both paths should behave the same way: the Drive is signed out and the error reaches the caller. They should not drift apart over time.

At present, connectGoogleDrive calls m_api.upsertStorage inside its own try block, and on failure it signs m_drive out and rethrows. signInWithGoogle makes the same upsertStorage call in the try block that also covers m_api.google and ErrorReporter::setUser, so a refusal there lands in the shared failure branch, which also signs the Drive out. I want a single private coroutine on AppState that owns this: it upserts the gdrive storage, and on refusal it signs out and rethrows.

Both call sites then await it. In the sign-in path it runs after the session succeeds, before persistDriveTokens and afterSignIn. In the connect path it runs before the existing session-generation check, which stays. The coroutine takes GoogleAuthResult by value so the result outlives suspension. The header only needs a forward declaration of that struct. A test should pin down that a refused storage upsert in either flow leaves the Drive signed out and raises the error. While I'm here, I'm moving the duplicated test helpers hostedAt and findTrack into the shared test header.